Lists in the editor react only to a double-click. A keyboard user cannot rename a soldier, edit a base line or open a string entry. Return and Enter on a selected row should do what the double-click does. The string display should also stay usable when an entry is very long. Tests need to drive both.

The change itself is to the test probe helpers. TextOf covers labels, buttons and group boxes, and returns an empty string for anything else. The string tab's show box is becoming a read-only QPlainTextEdit instead of a QLabel. A label's narrowest width is its longest run without a blank, so one long entry could widen the window. The box breaks lines anywhere and scrolls. Once lblStrShow is a QPlainTextEdit, TextOf would return nothing for it, so I teach it toPlainText. The header comment says this.

The keyboard tests need a way to reach a row the way the arrow keys would and then press a key. A new helper, PressKeyOn, gives the list focus, sets its current index to the row and sends the key through QTest::keyClick. Focus matters so the key reaches the view's own handling. Setting the current index, rather than only selecting the row, probably also moves the selection in a single-selection list, which is what SelectedRow reads. The tests should pin down that Return and Enter each edit once, with one dialog per key press, and that they act on the row that was moved to.